The device soak test that plugs and unplugs a device during requests gets through only a handful of requests in its run, so it barely exercises the race it exists to catch. It should drive requests back to back for the whole run, and still fail if it never finishes.

Right now plugAndUnplugDuringRequests chains requests through the `next` callback. When `done` is set, it flips a `stopped` flag, and the test body waits on that flag with QTest::qWaitFor and a 240000 ms limit. qWaitFor processes events in short turns and sleeps between them. Each request's reply is only handled on one of those turns, so the chain crawls and only a few requests go out while the plugger thread cycles. The soak gets little coverage.

I will replace the flag with a local QEventLoop. `next` calls loop.quit() when `done` is set, and the test runs loop.exec(), which spins without sleeping. For the timeout, a QTimer::singleShot of 240000 ms tied to the loop calls exit(1). QCOMPARE on exec()'s result being 0 then separates a clean finish from a timeout. If the loop times out, plugger.join() is skipped because the failing comparison returns from the test, so that path probably needs a look.